When a mouse cursor object is destroyed while the game has it hidden, the system cursor should come back. Now that cursor objects come from the input library and are let go on every engine restart, a player could otherwise be left with no pointer. Also, a run with no save folder currently reports "the save of MouseCursorSetting.sav failed" to the player. Such a run should keep nothing and report nothing, and loading should still succeed. A real write failure must still be reported as before.

Today the test for a failed save clears the save folder and expects exactly one error notice. So an empty save folder counts as a write failure and reaches the player. That is wrong for runs that simply have no save folder. The main window now drops and reconnects cursor objects around restarts, and on release it calls Save, so every such run would nag. I want an empty folder to make Save return false and Load return true, with no notice at all. To keep the real failure path covered, I point the save folder at a subfolder of the engine path that does not exist. That relies on the store not creating folders, which I still need to confirm. That case must still produce the one error with the existing message text.

The cursor object's destructor also has to give back a cursor it hid through SetHiddenByGame. The window's ReleaseMouseCursor calls Show, but a cursor object can outlive the window or be dropped by the input library some other way. The destructor is the one place that always runs. The new test hides the cursor, checks the counting display is at -1, lets the object go, and expects the counter back at 0 after exactly two calls. A cursor that was never hidden must not call the display at all on destruction.

That destructor behaviour breaks an existing test's lifetime assumption. In ProxiesFailUntilACursorIsConnected, the config and hide proxies keep a shared_ptr to the cursor, so the cursor dies with them. The CCountingCursorDisplay was declared after them and was therefore destroyed first. A destructor that now touches the display would then reach a dead object. Declaring the display first fixes the order.